The converter window still offers its own fixed catalogue of units, while the command line converts with the units loaded from the definitions. The two disagree: units a user can convert on the command line are missing from the window's lists, and the categories do not follow the definitions. The window's lists should come from the loaded definitions, with one category per dimension in the order the definitions first name them. Plain numbers should be left out, temperature should offer the K, C, F and R scales, and common prefixed forms such as km or MB should be listed as well.

Today RunWindow builds MainWindow from units::UnitCategories(), a catalogue that knows nothing of the UnitTable that quillon loads. The command-line side (ConvertAmount, ListUnits) already reads the definitions, so the window is the only place still using a separate list. I want a function next to ListUnits that fills a units::TCategories from a quantity::UnitTable. RunWindow then passes that catalogue to the window. I make the catalogue static there because the window probably keeps a reference to it, so it has to outlive the window.

The grouping key is quantity::DimensionName of each unit's dimension. I skip units whose dimension IsNone, so there is no "Number" category. I keep the groups in a vector searched with find_if rather than a map, which preserves the order in which the table first names each dimension and lets Length come first. The title is the dimension name with its first letter raised to upper case. That assumes the name starts with a lowercase ASCII letter, which is worth keeping in mind. A group with fewer than two listable units is dropped, because one unit gives nothing to convert between.

Within a category I need a base for the factors. I move units whose exact value is 1 to the front with stable_partition, so the base unit leads and the rest keep table order. Every factor is the exact rational value divided by the first unit's value, converted once with quantity::ToExtended. That keeps the rounding to a single step instead of piling up errors. The display name is the unit's second name when it has one, and its symbol otherwise.

Prefixed units are not among the table's own units, because the table resolves prefixes on lookup. Listing every prefix would swamp the lists. So I keep a small fixed map from a base symbol to the prefixes worth showing, such as k, c, m, µ and n for metres, binary prefixes for bytes, and h, k and M for pascals. I look each candidate up with table.Find and add whatever resolves, after the plain units. AddUnit can throw when a symbol already exists in the category, for example when the definitions also name a prefixed unit directly. It can also throw when a ratio falls outside the extended range. In both cases I catch rtl::Exception and leave that entry out rather than fail the whole window.

Temperature needs care, because the catalogue's own conversions recognise scales by the symbols K, C, F and R. I list only temperature units that have a reading and whose symbol, with a leading degree sign stripped (its two UTF-8 bytes), is one of those four. That excludes temperature differences and any other spellings. Since K is the unit with value 1, it lands first.

The test should load the definitions, build the catalogue, and pin down several things. There should be more than twenty categories, with "Length" first and "m" as its first unit with factor 1. "Temperature" should hold exactly K, C, F, R in that order, and there should be no "Number" category. quillon::Convert on the Mass category from unit 0 to unit 3 should give 2.20462262184877581, which checks that the factors are exact ratios rounded once. Converting 100 from unit 1 to unit 2 in Temperature should give 212, which shows the scale symbols reach the window's conversion.